The two durability tests for stalled flushes each repeat the same setup: record through stalls, read Temp.wav back, and compare it with the ramp. They differ only in the stall settings and in what they expect. The second test also leaves STALL_COUNT set in the environment, so the orphan-recovery test after it has to clear it. I want one test that covers both situations. Each situation should set its whole stall environment itself, so no test depends on another test's leftovers. Both should be checked with the same frame-by-frame rules.

There are two tests today. FlushesThatStallLoseNothingWhileTheRingHoldsOut sets STALL_MS to 1500 and does not touch STALL_COUNT. It records with a tuning of 30 and 500 ms and requires the saved samples to equal the ramp exactly, with at least 8000×2 samples and an empty message. AStallLongerThanTheRingLeavesSilenceOfTheLostLength sets STALL_MS to 2000 and STALL_COUNT to 1 and uses a tuning of 0.25 and 250 ms. It walks every frame, requiring each to be either zero or the ramp value, and counts the zeros. It then checks the length, that the last frame matches the ramp, and that the message names the lost seconds, the word "lost" and the quoted path. That second test never unsets STALL_COUNT, which is why OrphanedRecordingsAreRecoveredAndNothingElseIsTouched has to unset it.

Most of that body is shared, so I'll fold both into a single table-driven test. Each entry gives a stall length, a stall count (nullptr meaning "no limit"), the tuning, and whether the ring holds out. For every case I set STALL_MS, and then either set STALL_COUNT or unset it. That way the holds-out case cannot inherit a count from anywhere. It also means the orphan test no longer needs its own unsetenv, so I drop it there. After the loop STALL_COUNT is left at 1. The orphan test sets STALL_MS to 0, so a count probably has no effect there, but I should confirm how the stall hook reads the two variables before relying on that.

The frame check from the second test is strict enough to serve both cases. If every frame is zero or the ramp value and the zero count is 0, the file equals the ramp. So the holds-out case can keep its old guarantee by asserting that the pair (lost, message) equals (0, empty string). One comparison reports both at once when it fails. The length check and the "last frame matches the ramp" check run for both cases. For the holds-out case the last-frame check is redundant but harmless. The message check with the formatted seconds, "lost" and the quoted path applies only to the case where the ring runs out.

A table is better than a parameterized fixture here. There are only two cases, and all the helpers already live in this file's anonymous namespace. I add SCOPED_TRACE on holdsOut so that a failure says which case it came from. I keep the snprintf of the seconds inside the loop because it depends on that case's lost count. A new comment above the test carries the two descriptions that used to live in the test names.

One edge case: the per-frame check is an ASSERT_TRUE. A misplaced frame in the first case will end the whole test before the second case runs. That is acceptable, because a misplaced frame is a hard failure either way. The ScratchDir is created inside the loop, so each case writes its own Temp.wav, and the message's quoted path refers to that case's directory.

The test should pin down these things. When the ring holds out, stalls lose no frames and produce no message. When a single long stall overruns the ring, the missing frames become silence, every other frame stays where it belongs, and recording continues to the end. The message then reports the lost duration to a tenth of a second and names the file in quotes.